A discovery run blocks the whole application while it waits for an answer to its broadcast. The window freezes, timers that fall due do not fire on time, and operator clicks go unhandled until the wait is over. Discovery should wait without holding the thread, so the window keeps responding. A run's failure must still be logged, and the start-up reset of the display must still happen when discovery fails. The window should be shown only once start-up has finished.

Today Ping calls UDPClient.broadcastAndWait, which holds the thread for the whole wait. FormCreate wraps it in runDiscoveryReportingFailure, which catches the exception, and FormCreate then goes on to reset the panels and timers. I want the run to return at once and hand its outcome to a callback. I will rely on the socket's startRun for that. Ping takes a continuation that runs whether the run failed at start-up or ended later, unless a run is already waiting. I could keep throwing synchronously from Ping and let callers catch, but a failure can now arrive after Ping has returned. So I route both failure paths through the application's handler, via handleException or guarded, before the continuation runs. FormCreate's remaining steps move into afterStartUpDiscovery, which runs inside that continuation and is guarded, so a failed discovery still resets the display. main has to show the window from FormCreate's continuation instead of right after FormCreate.

Now that the thread is free, the retry timer TimerErro could fire mid-wait and start a second run. Ping returns early while m_discovering is set. TimerErro also leaves the set that releaseTimers releases, and holdRetryWhileDiscovering keeps it back during a run. A tick that falls due meanwhile should fire once after the run ends. I also expose discovering() for tests.

Tests should check that a failure without a route still logs the two-line socket error, that discovering() ends up false, and that nothing is armed. They should check that a timer and a checkbox click are handled while a run waits, and that no second run starts. Existing tests must now wait for the run to end.